When the security page is showing another PC's server, the encryption button and its dialog look as if they act on that server's database. In fact they always act on the database of this PC. The button and the dialog should say plainly that they concern this PC's database. The status line on that page should also leave this PC's encryption out, so nobody mistakes it for the remote server's state.

The security page is built against whatever base address api() holds at construction. It already knows whether that is the local server, because a test can ask own_server(). The encryption controls, though, probably read the same whether the page points at this PC or another. The encryption setting belongs to the local database file, so on a remote page it is misleading. For that case I plan to relabel the security_encryption button as "本机数据库加密" and give the dialog the same title. I will also add a scope label, named encryption_scope, that starts with "此处设置的是本电脑上的数据库". The status line should drop the local encryption part when own_server() is false. I prefer relabelling to hiding the button: the user still needs a way to reach local encryption from here.

To test it, I build a SecurityPage while the base points at an unreachable address. The page must never load from that address, so construction sends nothing. I restore the base right after. The test checks own_server() is false and checks the button text. It then clicks the button and, through ModalScript, checks the dialog's title and scope text before closing it with a zero-delay timer. That needs the QTimer and api includes.